Rendering a chart from the command line only saves to a named file. It cannot send the picture to standard output for piping, set the chart title, show or hide the legend, or draw at a higher pixel scale. It also ignores the per-line details a readings file carries. Users want to pass "-" as the output name to get the picture on standard output, plus these display options.

Today RenderChart takes an optional TReadings and puts it into the window. It applies the canvas, shows the form, optionally turns on the grid, enters the inputs and plots. If no message was shown, it calls SaveChartImage with the file name and a size, which is either the requested size or the chart's own size. A RuntimeError becomes a shown message. There is no way to say where output goes other than a path, and no scale reaches the exporter. I switch the parameter to TReadingsFile so ReplaceReadings gets the whole file, probably including per-line titles. I set the title and legend before FormShow so the first layout already reflects them.

For "-" I open a QFile on stdout and call WriteChartPicture with the open device. It is named "standard output" so that failures read "Cannot write the chart to standard output: …". If opening fails, I throw a RuntimeError with the file's error string, which the existing catch turns into a message. There is no extension to infer the format from, so I dereference options.Format. The option parsing probably has to guarantee a format whenever the name is "-", and that still needs a look. Tests should check that the bytes written to a device match the saved file, and that the size error uses the "standard output" wording.